Chart documents and stored settings accept any house-system number, and documents only check it against a range that contains numbers the program does not offer. A document with such a value should be rejected with a reason. A stored setting with one should fall back to its default.

Today ReadDocument reads the house system with reader.Int between ws::kNoHouses and ws::kHouseEqualSun. That bounds the value, but a number can sit inside the range without naming a system we offer, such as 3 going by the settings test. LoadSettings takes whatever integer the profile holds, so a hand-edited or stale "SysHouse" flows straight into the program. I want one rule in the settings code, IsKnownHouseSystem: kNoHouses, or any number that workspace::HouseSystemName names. Both readers use it instead of relying on the range.

In the document reader I read with AnyInt, then throw BadValueError with the "система домов" reason when the check fails, keeping the same error path. Settings instead quietly substitute the default. The document test's bad value becomes 3, because -2 only exercised the range and not this rule. The new settings test pins down 3 and 999 falling back to 0, while -1 and 14 pass through unchanged.